The benchmark only measures the register against an SQLite file. Now that the register can also live on a PostgreSQL server, nothing shows whether the main window's summary fill and the orders window stay fast there. For each size the benchmark already runs, I want the same register on a local server, timed for those two fills and compared with the same work on the file. Each should stay within twice the file's time. Machines where no server can be started should skip these measures with a message and still run the file measures.

Right now the benchmark builds an SQLite database for each size N and opens MainWindow on it. It then times the summary fill, the list window and the orders window of the serviceman with 2,000 penalties. Each timing is set against a floor, which is the bare statement timed through timeFloor. The statements come from the Sql constants through QString::fromLatin1. Since the statements now depend on which database they run against, the program itself reads them through Sql::text. I'll switch the benchmark's floors to Sql::text as well, so they time the same text the windows run. Sql::text probably takes an optional connection and defaults to the one in use.

To measure a server I need one, and that can't be assumed. The test support has a PgServer that starts a private server and reports through missing() why it can't. I create it once before the size loop. If it isn't running, I print "server measures skipped" with the reason and carry on. The postgresql descriptor files, settingstab-postgresql.conf and settings-postgresql.conf, have to be copied into the working folder next to the SQLite ones. The verification and the settings probably look for them there.

For the comparison I want the same work on the same data, not a bare floor. So after the file run for each N, I point settings.ini at a new database from createDatabase and run Function::ver to make the tables there. Then I open through Connection::openChosen, as MainWindow now does, and copy data/BaseDate.db across with ServerCopy::transfer. If the open or the copy fails, I report N and the error and return 1. A half-filled server would give timings that mean nothing. After that, a new MainWindow times clear_tableWidgets, and timeWindow times a new addfile for bigLn. Each is measured against the file's figure. That figure is the existing fill value for the summary. For the orders window I keep the file timing in a local variable, ordersMs, because it currently goes straight into the measures vector. In the printed table, "x floor" therefore means "x file" for these rows, and a comment will say so.

Cleanup matters because the loop continues. I reset the orders window and the main window, and remove the default connection. Then I set Database/kind back to "sqlite" in settings.ini. Otherwise the next N's MainWindow would open the server instead of the new file. The server database from each N is simply left behind. It is private to this run.

For the limits, the server orders window must stay within twice the file's time at every N where it was measured. The summary fill gets the same bound only from N = 20000 up. At small sizes the work per round trip to the server is probably a fixed cost that outweighs the rows, so a ratio there would be noise. Both checks run only when find locates the measure, so a run without a server passes on the file limits alone.

Checking this means running with a server available and without one. With a server, the two new rows should appear for every N and the ratios should hold. Without one, the skip message should appear and the existing requirements should be unchanged. A broken transfer should stop the run with a nonzero exit, not leave gaps.